Quantizing a large photo, such as a camera-width frame of several million pixels, leaks memory. libimagequant drops row buffers in its low-memory mode, and the sanitizer build reports them. Every quantization should free everything the library allocated, with or without dithering.

Today Quantize hands the picture to libimagequant, and the only cleanup is the deleters on its objects, such as LiqDeleter calling liq_attr_destroy. For pictures large enough for low-memory mode, the library makes a row buffer when the image is created. It then replaces that buffer, without freeing it, when the histogram and later the remapping allocate their own. That loses a row buffer or two per picture, about 130 KB each for a 4000-pixel row, and nothing on our side can free the lost blocks directly. I plan to route the library's allocations for one quantization through a ledger that records live blocks. Once the library's objects are destroyed, a scope object frees whatever is still recorded. The scope is declared before those objects so that it closes after them. Each block carries a pointer to its ledger in a 16-byte header, which keeps malloc's alignment, so a free on another thread still updates the right ledger. A mutex guards the set of live blocks.

The test should use a 4032×1100 gradient, which is over roughly four million pixels. It should run at dither 0 and at dither 1, since remapping takes a different path in each. It checks that the index count equals width times height and that the palette has more than 16 entries. The leak check itself comes from the sanitizer build when the process exits.